When we rewrite Ogg Vorbis tags, the test only checks tag values, vendor, audio checksums and validator acceptance. The first Ogg page, which holds the Vorbis identification header, must come through a tag write byte-for-byte untouched. The test should catch any rewrite that alters it.

WriteKeepsWhatItDoesNotManage copies tagged.ogg, records the mutagen tags and the audio checksums, and writes tags through our writer. It then compares the unmanaged tags and the vendor string, re-checks the audio checksums, and runs ogginfo and ffprobe. None of that would notice if the writer re-paginated or re-serialised the first page. That page is the Vorbis identification header, and a tag edit has no reason to change it. A change to its serial, flags, or CRC could still pass the validators while breaking byte-identical expectations elsewhere.

So I grab the first 58 bytes of the file before writing. For a Vorbis stream that is one page: a 27-byte header, a 1-byte segment table, and the 30-byte identification packet. After writing, I assert the same prefix matches exactly. Comparing raw bytes is stricter than parsing the header, and it keeps the test simple. The assertion fits alongside the existing checks, using the ReadFile helper.